PluginCall offers two ways to read a text option: getString returns a copy and findString returns a pointer. That is one more accessor than needed, and it is shaped differently from getObject. Plugin code should read a text option one way, without copying, and get null when the option is absent or of another kind.

Today readLinkRequest reads "uri" and "domainUriPrefix" through PluginCall::findString. That call returns a pointer into the call's options, or null when the option is absent or not a string. getString returns an optional copy built from the same lookup. getObject already follows the pointer pattern, so I am folding the pair into one getString that returns a const pointer, with the same null-on-absent-or-wrong-kind contract. I prefer this over keeping the optional version because the link code only needs to look at the text, and a pointer valid while the call lives is enough for that. In this file the change is only the rename at both lookups. The null checks feeding missingText stay as they are.

The one outside caller I know of is the test plugin's echo, which now has to test for null itself instead of using value_or. Other plugins may use either old name, so that still needs a look. getString will use json's get_ptr, which already yields null for a value that is not a string. The test should check that each accessor returns the call's own address for its kind, not an equal copy. It should return null for an absent key, a number, JSON null, an array, and the other accessor's kind. Empty text and an empty object should still count as present.